When the module registers with the host in mdlInitializeSizes, it passes the host a pointer to the version text "10.4". The host may keep that pointer after the call returns. Today the text does not survive that long, so any later read is invalid. The version text must stay valid for as long as the module is loaded.

Right now mdlInitializeSizes builds the version text in a local array, `char version[] = "10.4"`. It then passes that array to ssCallHostService with host_service::versionText. The array lives on the stack. Once mdlInitializeSizes returns, the pointer the host may have stored points at dead stack memory. Whatever the host reads from it later is undefined. I could copy the text onto the heap, but then something would have to own and free it. A static constant is simpler. I'm adding kVersionText next to the other file-scope constants, and its storage lasts as long as the module does.

The service takes a plain char*, so I need a const_cast at the call. That is only acceptable if the host never writes through the pointer. I'm assuming that from the service's purpose, but I should check the host-side handling. I'll also add a comment at the call saying the host may keep the pointer. A test should confirm that the pointer the host receives still reads "10.4" after initialization has returned, not only during the call.